While a wire is being dragged on the flow canvas, the input port it would snap to is highlighted. Today every change of snap target rebuilds the whole cached foreground of cards and ports, so sweeping a wire across many inputs can stutter. The highlight should still follow the wire's end closely. The cached foreground should be rebuilt only when its own look changes, such as when a drag starts or ends, so that dragging stays smooth on large patches.

Right now `ensureForeground` bakes the snap target into the cached foreground picture. It passes the snap key into `paintTypedPorts` or `paintPortDots` along with the cards. To keep that picture current, `FlowCanvasState::setWireEnd` keeps `snapKey_` and compares it with the new snap target, using a sentinel key when there is no wire. It then calls `changed(true)` whenever the target differs. So each time the wire's end crosses from one input to another, the whole foreground is painted again, cards included. Only two ports actually change.

My plan is to keep the snap target out of the cached picture. I pass `std::nullopt` as the snap key in `ensureForeground`, and I paint the snap port every frame in `paintCanvas`. That happens under the same translate and scale as the dragged wire, just before it, so the highlighted port sits above the cards and below the wire. I don't want a second set of port painters. Instead, both painters get an `onlySnap` flag that skips every port except the snap key and returns early when there is no key. I call them with `std::nullopt` for the visible rect, which is fine because only one port gets drawn. In the untyped path I keep the `editor() != nullptr` check. I assume a drag implies editing, but that assumption is worth a look.

In the state, `snapKey_` goes away. The "looks" flag becomes true only when the wire appears or disappears, since other wires fade during a drag. The header loses the member. A test should pin three things. Moving the wire's end between inputs must not report a looks change. Starting or ending a drag must report one. With `onlySnap` set, the painters must draw exactly the snap port, or nothing when there is no snap key.